Package Check always works out the rewrites a fix would make for every reference it judges, even when the caller only wants the verdicts and will never apply a fix. The combined check does the same, and it also keeps a second copy of every tool's findings in one list that many callers never read. This is wasted work and memory on large packages. Callers that will not fix should be able to run Package Check, alone or inside the combined check, without planning rewrites. Existing callers should keep today's behaviour.

In PackageChecker::JudgeReferences, every kept reference gets a verdict from JudgeReference, and then PlanRewrite is called on it. Any rewrite returned is stored in the file's FileRewrites under ReferenceKey of the keyword and value. Nothing checks whether the caller means to fix, so a report-only run does all of this planning. RunPackageCheck builds the checker with no way to say otherwise, and RunCombinedCheck calls RunPackageCheck with no such choice either.

I'll add a planFixes parameter to RunPackageCheck, defaulting to true, and pass it into the PackageChecker constructor, which keeps it as a member. In JudgeReferences, when it is false, PlanRewrite is not called and the rewrite is simply empty. The verdict is still pushed first, so the findings don't change. Only the rewrites stay empty. I could instead drop m_rewrites after the run, but then the planning cost has already been paid. Skipping the call is the point. RunCombinedCheck gets the same defaulted parameter and passes it to Package Check only, since the other tools' fixes work differently. While I'm there, I'll remove the combined findings copy from CombinedCheckRun. Each tool's run already holds its own findings. A CombinedFindings function will build the names, paths, versions, package list on demand, in the same order the old Append calls used. Anything that read run.findings now has to call it, and I still need to look for those users.

Tests should check that a planFixes=false run gives the same findings as a default run on a package with fixable references, and that its rewrites are empty. They should also check that CombinedFindings keeps the four-tool order and includes every entry. The defaults keep current callers' behaviour, and that should be confirmed too.